The export run hands back its outcome in a form of its own: a per-module Desenlace enum, a ready-made message string and a free-text detail sentence. The import and restore runs each have their own forms too. Some early stops are also thrown as errors with the words built in. These are a missing working folder and a missing SOLUC.DBF. So each shell words the same situation differently and cannot tell those stops apart from real failures. The wanted outcome is that every early stop comes back as a plain outcome the window words itself. The wording should stay consistent across import, export and restore.

Today this header declares its own `Desenlace` with three values: Finalizado, NoExisteArchivo and FaltaPeriodos. `ResultadoExportacion` carries a `mensaje` built in the core, a `detalle` sentence and the `resumen`. `kPeriodosNoEncontrado` lives here as export text. The folder notices hang off `ResumenExportacion::avisosCarpeta`. Meanwhile `EjecutarExportacion` throws for a missing working folder, through `SinCarpetaDeTrabajo`, and throws for a missing SOLUC.DBF with a long Spanish sentence. Those stops are no different in kind from the missing PERIODOS.DBF that already returns, yet the caller has to catch them as errors. The root problem is that the core is composing user text and each module has its own shape of result.

I move the outcome into a shared `desenlace.hpp`. It provides one `Desenlace` and a `Resultado<Resumen>` template, and I make `ResultadoExportacion` an alias of `Resultado<ResumenExportacion>`. The template carries the desenlace, a `Parada` saying what was looked for and where, the notices and the summary. The notices move off the summary onto the result, so `resultado.avisosCarpeta` is set directly. The export-specific constant goes away. The phrases move to a mensajes module the window uses; the "nothing written" sentence now comes from `mensajes::kNingunArchivoEscrito`. The restore header takes the same alias form. Import should follow too, rather than each module keeping its own enum, which would keep the drift alive.

In the implementation, a small `parar` lambda fills the desenlace and the parada and returns. It covers a missing file, a missing folder (FaltaCarpetaTrabajo), a missing SOLUC.DBF (FaltaSoluc) and a missing PERIODOS.DBF. The SOLUC and PERIODOS stops happen after the folder notices are recorded, so those notices must still ride on the result. The doc comment needs rewording to list these stops. Tests should build results from a desenlace and a searched path only. They should pin that the window words the missing-folder export stop with "No se ha escrito ningún archivo" and the guidance on choosing the folder. They should also check that SOLUC and PERIODOS stops write nothing.